Several windows each keep their own copy of the "未开奖" not-drawn text, of the helper that drops the first two digits of an issue, and of the helper that finds the start issue a given number of periods below an end issue in a newest-first list. These copies drift apart. Each should have one shared definition in the issue-list helpers, with tests.

The issue-list file already answers questions about stored issues, and GetNextDrawNumbers writes a literal "未开奖" when the next issue has no draw yet. The formula-stats and formula-filter code compare against their own private kNotDrawn copies of that same text. ShortIssue(int) lives privately in the formula stats code, and StartIssueFor sits in the kill-learning code although it only walks a ListModel. I am moving all three into the issue-list helpers. The text becomes one constant in the header that GetNextDrawNumbers and the callers share. ShortIssue gains a string overload, and the int version calls it. Copying them again would only add another place to keep in step.

StartIssueFor clamps the period count to at least 1 and the index to the last entry. It returns empty when the end text is not listed, and it calls std::find, std::max and std::min, so I need <algorithm> here. The kill header now includes the issue-list header instead of list_model.h. The tests should cover a normal count, counts of 1 and 0, a list that is too short, a missing end issue, and ShortIssue on "20" giving an empty string.